The device link's recogniser talks to its consumer in window terms. It hands over message-box text with a caption and an icon kind, status texts keyed by dialog control IDs, and a signal value as a separate call. Because of this, anything that is not the main window has to pretend to be a window: the replay tool, the tests, and the fuzzer. Each of them needs the control ID tables. The recogniser should instead report what the device said as plain, typed events, and leave wording and control placement to each consumer. A received block should also say whether it checks out.

Right now DeviceLink collects its findings into a private Events list of DeviceLink::Event. Each one wraps a variant of MessageEvent, AddressEvent, StatusEvent, SignalEvent and BlockEvent. Deliver then visits each one with an Overloaded lambda set and turns it into a call on DeviceLinkSink: Message, SetAddress, SetStatusText, SetSignal or BlockReceived. The events are already typed inside the recogniser, but the types they carry belong to the window. MessageEvent holds the literal kAcnOkMessage, kSetOkMessage and kChkErrMessage strings, the kSetParametersCaption caption, and a MessageKind. The comment on the ChkErr case says that it carries the error icon. StatusEvent holds an int control ID taken from main_id or sms_id, because FieldRule keeps a single int target that means either an address row or a control ID.

The cause is that FieldRule and the event structs mix what was recognised with where it gets shown. I want the recogniser to emit a DeviceEvent variant that lives in a shared header, and the sink to receive it whole through a single Recognised call. That interface is probably called DeviceEventSink. I could keep the five-method sink and only swap the argument types. But then every consumer has to reimplement the dispatch, and the private Overloaded and variant scaffolding stays here for no reason. Passing the variant through lets the tests, the fuzzer and the window each use std::get_if the way they want. Deliver becomes a single loop.

For acknowledgements I'll send AcknowledgementEvent with an Acknowledgement value of CodeAccepted, Stored or Refused, and no text. The text, caption and error-versus-information choice move to a text mapping for the device events that the tests and the window include. The ACN OK case still returns early, and SET OK and ChkErr still fall through to the later steps, so keyword ordering doesn't change.

FieldRule gets separate row and status members, with a StatusField enum for BoardSerial, ModuleSerial, Version, SimSmsCentre and Signal. Two small constexpr builders, Address and Status, keep the table readable and fill in the unused member. Address rows always end with kLineEnd. Status rules always use kSharedTerminator. The counters for DNSIP2 to DNSIP6 keep their values from 1 to 5. The separate SignalEvent goes away. Its value travels inside StatusEvent, parsed with ParseCDecimal from the raw GBK bytes and not the UTF-8 text, and it is zero for every other field. That also removes the old ordering rule that the signal call had to come immediately after its text. The fuzzer had to check that rule with a pending value. Instead, it can now check that the value matches the text in the same event.

For blocks, I want BlockEvent to say whether the block is intact, so that consumers stop re-checking it. The received bytes don't contain the length word in the usual form. So I verify a copy with set_length applied to kBlockSize, the same way a loaded block is checked, and leave the delivered block untouched. The <variant> and <type_traits> includes then drop out of this file.

Tests need to keep pinning the same event order for streams like "GSN:123SETACNOK\r\n\r\n" and "VER:V2$$$ChkErr\r". Status lines should now be labelled by field name. The RSSI field still has to produce a signal number. A well-formed block should come through with intact set to true, and a corrupted one with false. The window side still needs a look: it has to map each StatusField to its control and show the acknowledgement boxes using the text mapping.